The Qt menu view builds every submenu's actions up front, even for menus the user never opens. That is wasteful for large, add-in-heavy menu trees. Submenu contents should be built only when the menu is about to be shown, and clicks that withdraw their own menu must still be handled without crashing.

I am moving the view to build a QMenu's actions when that menu emits aboutToShow, rather than eagerly when items are inserted. That is how Qt signals that a menu is opening, so no separate population step is needed. The catch is that the existing tests reach straight into the view. In AClickThatWithdrawsItsOwnMenuIsSafe, the test looks up the "AddInParent" QMenu through View.MenuOf, pops it up, and asks View.ActionOf for "AddInChild" to find where to click. With lazy building, neither the submenu's place in "FileMenu" nor the child action would exist yet, so the geometry lookup would have nothing to point at.

So the test has to act like a real user opening the menus. It emits aboutToShow on the "FileMenu" menu first, then on "AddInParent", before calling popup. The order matters, because the parent menu probably has to be filled before its submenu is wired in. The rest of the test should still check what it checked before. The click handler resets both the child and parent refs while the menu is being clicked, and the press and release events must go through without a crash. Other tests that query actions directly probably need the same aboutToShow step, and I still need to look through them.